The driver cannot yet tell the user clearly why a receipt operation is rejected. It needs messages for an item name that is too long for the printer class, a bad item code or barcode, a bad payment form, over-long comment or discount lines, and a cutter whose state cannot be read. Each message must come in English, Russian and Ukrainian, like the existing ones.

The message table holds fixed triplets of English, Russian and Ukrainian text, such as kIncorrectBaudRate, and the header notes the error code beside those that have one. Apart from kItemsQuantity and kBadDiscountType, nothing in it covers sale, refund, payment, discount or comment checks, or the cutter state. The variant traits now give each class its own item-name limit: 50 for most, 70 for EP-06 and 25 for 08-01. A Message is static text with no room for a number, so I am adding one constant per limit (kItemNameOver25, kItemNameOver50, kItemNameOver70) rather than building the text at run time. The caller should pick the one that matches item_name_limit.

The header comments fix the codes. The name-length, discount-comment and comments-length errors use 20. kPaymentFormError uses 24. kIncorrectItemCode uses 111, the same code as kIncorrectBaudRate, so the text is what tells the two apart. kInformationOver14 covers the older 14-character payment information line and has no code, and neither does kCutterUndefined. The extern declarations must match the definitions exactly. The receipt code that raises these messages, using item_name_limit and last_payment_form from the traits, still needs to be written or checked. Tests should cover three things: each class reports the name message for its own limit and code 20; a payment form above last_payment_form gives code 24 with kPaymentFormError; and all three language strings are present for every new message.